The chat window paints its own tiled background through a private widget class in its source file. The same tiled client-area look, with the tile image and a purple fallback colour when the image is missing, is wanted in other windows too. Copying the class into each one would let the copies drift apart. The background should be defined once and used by every window that needs it, each with its own minimum size.

Today Tchat defines TiledArea in an anonymous namespace. It loads ":/art/tile.jpg", names itself "panel_main", and sets its minimum size from the file-local kMinimumClient. Its paintEvent tiles the pixmap, or fills with kWindowColour (87, 41, 182) when the pixmap is null. Because the class reads kMinimumClient directly, it is tied to this window's board dimensions. That is the main thing stopping reuse, along with its hidden linkage.

I'm moving the class into its own header, tiledarea.h, and having the constructor take the minimum size as a parameter. buildParts then calls TiledArea(kMinimumClient, this). kBoardAt and kMinimumClient stay local because they describe this window's layout. The colour constant and the QPainter include go with the class. The new file also needs adding to the build. I also need to check whether anything finds the widget by the "panel_main" object name, such as stylesheets or lookups, since the moved class should keep it. A test should check that the area's minimumSize equals the size it was given, that it still paints the fallback colour when the tile resource is absent, and that the board still sits at kBoardAt.